The UI sources no longer build when several window files are compiled together in a single translation unit, for example in a unity build. Each one defines the same window-width constant in an anonymous namespace inside zav::ui, so the definitions clash. The IP_Kameras window should build cleanly alongside the others. Its window sizes and its fold and unfold behaviour must stay exactly as they are.

In this file the anonymous namespace defines kWidth = 14175, kLowHeight = 4590 and kHighHeight = 8750. kWidth is passed to ShowUnfolded in three places: the "more" button's handler, the "hide" button's handler, and the opening call that shows only the first frame. Compiled alone, the anonymous namespace keeps kWidth local. When several sources are merged into one translation unit, every anonymous namespace under zav::ui becomes the same one. Infofenster, Wetterdisplay, Setup_RGB, Setup, Setup_Enocean and Init_flash all define their own kWidth, so the compiler sees redefinitions.

I could exclude these files from the unity build, or wrap each file's constants in a named nested namespace. Renaming the colliding constant with a per-window prefix is the smallest fix, and the sibling windows get the same treatment, so I'll name it kIpKamerasWidth. I'll leave kLowHeight and kHighHeight as they are, since they are probably unique among the merged files. That still needs checking against every file that might share the unit.

The name and all three call sites must change together so the sizes stay the same. A test should show that the merged build compiles, and that the window still opens at the low height and toggles correctly between low and high.